Several sources, this grid file among them, do not match the project's clang-format style. Includes are out of order, a stray blank line follows the anonymous namespace, and some long conditions and calls are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which makes it hard to use formatting as a clean check and adds whitespace noise to real changes. I want these files to come out unchanged when the formatter runs, and I want their behaviour to stay exactly as it is.

In this file the include block has `<algorithm>` in the middle of the Qt headers and `<QMouseEvent>` ahead of `<QMetaObject>`. Two blank lines separate the end of the anonymous namespace from the `TDataSetGridModel` constructor. `MoveTo` wraps the ternary that copies the clicked row by hand, with the `:` branch aligned under the `?`. `MoveToRecord` builds `keeps_place` as one hand-aligned chain of `&&` terms. In `TDBGrid::currentChanged`, the queued `QMetaObject::invokeMethod` call with its lambda sits on one line. None of this is wrong, but it is not what clang-format produces, so I will apply the formatter's layout. That means sorted includes, one blank line, the ternary broken before the `?` and `:`, the boolean reflowed to fill the column limit, and the lambda call split onto its own continuation line. The last of these looks odd, but it is the formatter's output and a test file gets the same treatment.

The reflow of `keeps_place` needs the most care. Its terms must keep their order, because the bounds checks on `from` and the size check against `snapshot_` guard the indexing that follows through `&&` short-circuiting. Each term and the `none_of` over trailing spaces must stay exactly as written. Only whitespace may move. The same goes for the `row >= 0 && row < rows_.size()` guard in the ternary.

Other files need changes that are not pure whitespace. A local named `import` of type `TGameImport`, in the import form and in the command-line import, probably trips the formatter's handling of `import` as a C++20 module keyword. I will rename it to `bulk` rather than fence those blocks off with formatter-disable comments, because a rename is local and keeps the formatter in charge. Every use must follow the rename: `Store`, `CommitWhenFull`, `Commit`, `Committed`, and the `AfterCommit` assignment. Likewise `struct sigaction action {}` is formatted awkwardly, so I will write it as `= {}`, which still zero-initialises the struct. Some files also need only comment alignment or include sorting.

Since behaviour must not change, the existing tests are the guard. That includes the grid and import tests and the one whose `invokeMethod` call also gets reflowed, and they should pass untouched. Beyond that, the thing to pin down is that running clang-format over these files now leaves them unchanged. Any other files the formatter still rewrites still need a look.